The PortAudio device listing and the code that keeps ALSA and JACK quiet sit inside voicekit's audio code, yet other parts of the project, such as the ALSA mixer backend, need them too. Make them a shared, voicekit-independent piece so the mixer also stays quiet.

Today this file pulls `portaudio_devices.h` and `quiet_sound_libraries.h` from `audio/`, where both live in the `voicekit` namespace. The quiet-libraries unit also holds `ReportNoSoundDevice`, which prints a voicekit-branded line to stderr. That message belongs to voicekit, not to a neutral sound-library helper. So when the two units move to `sound_libraries/` and leave the namespace, I keep the report here, in this file's anonymous namespace, using `std::fprintf` from `<cstdio>` with the same text. That text has to match exactly, because users see it. I also merge the recording and playout lists into a single `PortAudioDevices(bool)`.

Unqualified calls from inside `voicekit` still reach the global `PortAudioDeviceAt` and `QuietSoundLibraries`. Any call in this file to the old split list functions needs a look. `KitCore` switches to the new function and include paths, and the ALSA mixer backend starts calling `QuietSoundLibraries()`. Tests should pin down that device numbering, with -1 meaning the default, is unchanged, and that the no-device message still reaches stderr.